The design page in a tab doesn't fit the tab. It grows to the canvas's full size instead of scrolling. The rulers and canvas should lay out at the tab's size and the canvas should scroll inside it. Zoom anchoring should also keep its offset clamps correct.

MyScrolledWindow creates the top ruler, left ruler and MyCanvas at the page's full width and height, then calls SetTargetWindow(canvas). In wxWidgets a child's initial size becomes its best/min size, so the sizer asks for the whole page and the tab grows instead of scrolling. There is also a stale virtual size. The canvas worked out its scrollable area while the page was still the scroll target, so the page keeps that large virtual size. MyCanvas::SetZoom reads designPage->GetVirtualSize(), so its clamp bounds for the new origin are taken from the wrong window.

I'll give each child an explicit minimum: the top ruler (0, kTopRulerHeight), the left ruler (kLeftRulerWidth, 0) and the canvas zero. That keeps the rulers' fixed thickness and lets their length follow the tab. I prefer this to shrinking the creation sizes, because the initial geometry stays as it is. After SetScrollRate, I reset the page's virtual size to default and call canvas->UpdateVirtualSize() so the canvas holds the scrollable area. SetZoom then reads the canvas's own GetVirtualSize().

Tests should pin down three things. A small tab should not grow. The canvas should scroll. Zooming near the edges should keep the offset within 0 and virtual minus client size.